The fractions worksheet window forgets everything between runs. Each start resets the question settings: maximum value, number of subjects, titles, check boxes, edit mode, the combo's entries and chosen text, and the window's size and place. FormCreate carries a note about naming the settings file but does nothing. The window should save these on close and restore them on the next start, before it appears, so it does not jump into place. A damaged or foreign settings file should fall back to the designed layout. Problems while saving should be reported to the user, not lost.

Today the constructor builds the controls, wires the handlers and calls an empty FormCreate. The destructor is defaulted. closeEvent only asks FormCloseQuery whether closing is allowed. showEvent sets the minimum size once the frame is known. Nothing reads or writes settings. The settings store and its target exist as separate pieces. I plan to own both through unique_ptrs in the form. I create them after the controls exist, then have FormCreate give the store its file name: either a path passed into the constructor or one chosen from the program's folder and the user's configuration folder. The explicit path lets tests use their own file in a temporary folder.

Restoring in showEvent would be too late, because the window would appear at its default place and then move. So I override setVisible, and on the first request to become visible I run RestoreOnShow inside Guarded. If the window should still be centred, I centre it on its screen before calling QWidget::setVisible. The store works with outer rectangles, but before the first show the frame is unknown and frameGeometry equals geometry. SetOuterGeometry therefore moves and resizes at once, and while the window is hidden it also keeps the rectangle. showEvent then applies it again once the frame is real, before the minimum size is set.

Saving happens in two places. closeEvent saves only after FormCloseQuery agrees, and shows any error parented to the form. A form destroyed without closing, as tests do with unique_ptr, saves from the destructor body. The controls still exist there. Its error goes to ShowErrorDisplay with no parent, because the widget is being torn down. I assume the store keeps a saved-once flag so the destructor does not save twice after a close, but that needs a look in TFormStorage.

A test should set several controls, resize and move the window, close it, and check the written file's header and a few keys. It should then start a fresh form on the same file and compare values, size, position, the edit mode and the lamp colour after activation. A second test should feed damaged or foreign files and expect the designed layout.